The C++ sources, the tests included, do not follow one formatting style. Some lines run past the column limit. Binary operators at a line break sit at the end of the line in some places and at the start of the next line in others. Template headers and short lambdas are spaced differently from file to file. The code should be reformatted to a single consistent style so that reviews show only real changes and don't get noisy with whitespace edits.

In this test file, two lines run too long. One is the QCOMPARE on dialogs[0].text with its ternary of two Russian messages. The other is the connect call that ties failSafe's timeout to QCoreApplication::exit(1). A third spot, the initialisation of dialogs from Gui::closeModalDialogsDuring, breaks after the "=" instead of before it. I plan to run one formatter configuration over the whole tree rather than fix these by hand. The rule I want is that a wrapped assignment or binary operator starts the continuation line, and arguments wrap within the column limit. The same rule then reflows the resultShown helper, the concept and CreateForm template headers, the instance() accessor, the lambda in ShowException, and the backslash alignment of TALVERIN_GUI_TEST_MAIN.

Every edit has to be whitespace only. The test strings, the 25 ms and 10000 ms timers, and the compared values must stay byte-for-byte the same, and the Cyrillic literals must stay intact in UTF-8. No new test is needed. The existing suite should build and pass exactly as before, and a second run of the formatter should produce no further changes.